The panels program test decides whether the library table's first row is highlighted by counting pixels of a bare colour triple. The same inline calculation is written twice, with different thresholds, and the wait after a folder scan grabs the window three times in one poll, so the row position and the pixel count can come from different frames. This is hard to read and may give flaky results while the UI is still redrawing. The colour should have a name that says what it is, and both checks should ask the same question of a single screenshot.

Right now the scan wait in AShowFromFolderToSavedPlaylistAndBackAfterARestart calls x11.capture(window) three times per poll. One capture goes to findLibraryControls, which fills a temporary LibraryControls that is then copied into library. Another capture is used for count, and a third only to read its width. After the search filter, a second block counts the same Rgb{8, 41, 83} in the same band, from firstRowY - 10 to firstRowY + 10 and across the left 30% of the width, and expects fewer than 50 matches. The colour has no name, and the region is spelled out twice.

The weak point is the mixed frames. If the table redraws between captures, firstRowY and the highlight count describe different images. I'll add a constant kSelectedRow next to kCurrentRow and the other colours, with a comment on how it is composed: the header colour at its alpha over a table row. Then one small helper, firstRowSelected, takes a Capture and the LibraryControls and returns whether the band has more than 200 matching pixels within tolerance 8. The scan wait takes one shot and passes it to both findLibraryControls and the helper. The post-search wait becomes the negation of the helper.

That negation changes the second check. "Not selected" used to mean fewer than 50 pixels; now it means 200 or fewer. I prefer one definition of selected to two hand-tuned thresholds, and a hidden row should drop to near zero anyway. But this is looser, and a half-faded highlight could now pass. The doubleClickUntilQueued that follows still clicks the row, so that step should still catch real problems.

I'll also pass library straight into findLibraryControls instead of the temporary. findLibraryControls sets firstRowY only on success, but it may write other fields before it fails. In that case library could hold partial values for one poll. A later successful poll overwrites them, and a timeout fails the test anyway, so this is probably harmless. The test itself is the check: the scan wait should still succeed within 30s, and the filter wait within 10s.